The main window's event-feed grids need to run their select statement with an "x" value and the current user filled in, but today the table model takes parameters only from an opener row. The feed grids also need to re-read a single row after it changes. Without both, the feeds show wrong or stale data.

Today TDefTableModel fills its select parameters only through setOpenerRow, which copies values by name from the row the window was opened from, or leaves them empty when opened from the menu. The feed grids in Tform_main have no opener row, yet their statements need an "x" value and the user. The model already keeps an m_selectParams map and has a private refreshRow that re-reads one row with the refresh statement. So what is missing is public access to both. I don't want to build a fake opener map just to carry two values.

I'll add a small inline setSelectParam that inserts one name/value into m_selectParams. A later setOpenerRow or another setSelectParam call would probably overwrite the same key, so the owner should set params after the opener row and before open(). I also need to check that open() reads m_selectParams when it binds.

I'll expose refreshRowFromDatabase as a thin wrapper over refreshRow, so refreshRow can stay private.

A test should check that a param set before open() reaches the statement. It should also check that refreshRowFromDatabase updates one row and reports an error when given a bad row.